Today a program started through the updater launcher always inherits the caller's session, controlling terminal and standard streams, even when the caller asks for it to run hidden (a non-zero "tipo"). A hidden start should run the program detached: in its own session, with no terminal, and with its standard streams on the null device. It must still be waited for until it ends. A shown start should behave as it does now.

StartProcess spawns the program with posix_spawn. It passes no file actions and only the flags that set the signal mask and default signals, so the child always shares the caller's session and file descriptors 0 to 2. Start_Program probably receives the hidden/shown choice but has nothing to pass down. I'll add a Hidden parameter that defaults to false, so existing callers keep their behaviour, and update the friend declaration in TProcessHandle to match.

When Hidden is set, I'll add POSIX_SPAWN_SETSID to the flags. I'll also use file actions to open /dev/null on STDIN_FILENO read-only, and on STDOUT_FILENO and STDERR_FILENO write-only. I open them rather than closing them because a closed low descriptor would be handed to the child's first open and be mistaken for a standard stream. The actions object needs destroying on every path, including the one where the path is empty and spawn is never called. Start_Program also still needs a look, so that it maps a tipo other than 0 to Hidden.

The test should use a script that reads /proc/$$/fd/0, fd/1 and fd/2 and the session and tty fields of /proc/$$/stat. For a hidden start it should find /dev/null three times, a session id equal to the script's own pid, and tty 0. For a shown start the session id should not equal the script's own pid.